The picture loader looks at the file on disk, checking its size and modification time, every time a picture is named: on each `want`, each `request` and each `take`, and it does this while holding the loader's lock. An update that switches nothing still stats every candidate picture, and a slow disk stalls the decode worker as well as the caller. I want the disk touched only when a picture is actually taken, once per take and outside the lock. Pictures rewritten during a show must still be read again. A test should be able to count these file checks.

Today `want`, `request` and `take` all go through `knownFresh`. It is called with the lock held. For a decoded path it calls the static `stampOf`, which makes two system calls, and if the stamp differs it erases the entry from `decoded` and `decodedOrder`. `want` runs it for every path on every call, `request` does too, and `take` goes through it as well. The scene probably calls `want` with its upcoming candidates on each update, so frames that switch nothing still stat several files. Because this happens under `lock`, the worker cannot publish a finished decode or pick up the next one while the disk is slow.

The freshness check only matters when pixels are about to be handed out, so it belongs in `take` alone. Naming a picture becomes a pure lookup, `knownLocked`: busy, decoded or queued, with no file access. It is const and is shared with `isKnown`. `take` first checks under the lock that the path is decoded and not busy, then releases the lock and computes the stamp. It then locks again and finds the entry once more, because between the two locks the entry may have been evicted, or the path may have become busy. If the stamp differs, the entry is dropped as before and false is returned, so a later `want` queues the path again. The cost is that a stale decoded picture counts as known to `want` until a take finds it stale. That is acceptable, since the take is what catches the change, and the next want after it re-queues the file.

I considered keeping the check in `want` but doing it outside the lock. That still stats every candidate on every frame, which is the cost I'm trying to remove.

For tests, `stampOf` becomes a member that increments an atomic `fileChecks` counter, exposed as `fileCheckCount`. The counter is atomic because it is bumped outside the lock. The test waits for a bank's pictures to finish decoding and runs several updates. It expects no change in the count over those updates, and exactly one more check when a switch shows a new picture. The existing rewritten-on-disk test should keep passing.